The record view is filled by the decoder, yet it lives in the validation layer. So the decoder reaches into validation for its own output type, and the merchant-ID PAN conversion and Luhn check are only reachable through the public validator class. The record view should belong to decoding. The validation checks should still work against it, and the PAN and Luhn helpers should be usable as plain validation functions without the validator wrapper.

Today the checks header includes "validation/RecordView.h", and every decoder entry point takes a validation::RecordView. That includes decode, decodeGeneral, decodeOrdinary, decodeOrdinaryAsWritten, FastDecoder and ViewSink. The view is the decoder's output, so the dependency points the wrong way. Separately, convertMerchantIdToPan and luhnsAlgorithmCheck sit in the anonymous namespace of the merchant-identity source. They are exposed only through static forwarders on ZArodezPayMerchantTLVValidator, which is why that source includes the validator header.

I'll include "decoding/RecordView.h" instead. In the validation namespace I'll add using-declarations for RecordView, SubField, TemplateView and Text, so the check signatures stay as they are. The alternative is rewriting every check to spell decoding::, which is noise. The decoder, the validate entry points and the decode tests then name decoding::RecordView directly.

For the two helpers, I'll close the anonymous namespace around them and declare them in the checks header. I'll also drop the validator forwarders and the validator include. That makes any caller of the old static methods a follow-up I still need to look for.

Tests should keep pinning decode-view equality with the record, the stop offsets, and the behaviour of the PAN conversion. That conversion pads an ID of 7 to 15 characters to 16 and leaves any other ID unchanged. For Luhn, a non-digit should contribute nothing to the sum.